Building with GCC 12 gives a false -Wrestrict warning in createTemporary, where the temporary file name is made by concatenating "." with std::string. Under warnings-as-errors this breaks the build. The build should be clean and the generated temporary path unchanged.

Today createTemporary builds each candidate name in one expression: it joins ".", the target's filename, ".", a random number from std::to_string, and ".part", then appends the result to the parent folder, or "." when there is none. The leading "." + std::string goes through the operator+ overload that takes a C string on the left. GCC 12 wrongly reports a restrict-overlap problem there. The code is correct; the compiler is inlining the library and seeing an overlap that cannot happen.

Turning the warning off with a pragma or a build flag would also hide real -Wrestrict hits. I would rather start a local std::string as "." and add each piece with +=, which avoids that operator+ path. I'll add a short comment so nobody folds it back into one expression. The resulting string must be byte-for-byte the same, and the open flags and the 100-attempt retry on EEXIST stay as they are. A test should check that the temporary file sits beside the target, starts with a dot, contains the filename, and ends in ".part". The build itself should also be confirmed warning-free on GCC 12.